When our program opens a serial device on Linux or another POSIX system, it does not check the lock files that other serial tools leave in the shared lock folder. A terminal program or modem tool can already hold the line, and we open it anyway, so the two programs' traffic mixes together. The reverse is also true: those tools cannot see that we hold the port. Opening a port should honour this convention. If another living process holds the device, the open should fail with a clear message that names that process. A lock left by a process that has died should not block the port. For tests, the lock folder should be settable through the VELMORA_LOCK_DIR environment variable.

Today OpenPort checks the speed, opens the device with O_NONBLOCK and O_NOCTTY, and then asks for TIOCEXCL. TIOCEXCL only stops further opens of the tty itself, and only once we already hold it. It says nothing to tools that use the old UUCP-style lock files, such as minicom or screen, and it says nothing about a tool that already has the line. Nothing in the port code writes or reads a lock file. So the check that other serial programs rely on simply never happens here.

I plan to take the lock before the open system call. That way a refusal never touches the device at all, and we never toggle its control lines under another program. The file name is LCK.. followed by the device name relative to /dev, with any further slashes turned into underscores. I resolve the name through std::filesystem::canonical first, so that a /dev/serial/by-id link and the ttyUSB name it points to share one lock. If canonical fails, or the device sits outside /dev, I fall back to the raw path or its filename. I create the file with O_CREAT|O_EXCL, which is the atomic claim, and write the pid in the usual ten-wide ASCII form. If the create fails with EEXIST, I read the pid from the existing file and probe it with kill(pid, 0), counting EPERM as alive. A dead holder means a stale file: I unlink it and retry once. If the create fails for any other reason, such as the folder being missing or not writable, I go ahead without a lock rather than refuse every port. TIOCEXCL still applies in that case. This keeps machines without /run/lock working.

The other route would be flock or TIOCEXCL alone on the device descriptor. Both are invisible to the tools that use lock files, and the problem is exactly that cross-program convention, so I follow it. The folder defaults to /run/lock, and the VELMORA_LOCK_DIR environment variable overrides it so tests can use a temporary folder.

The lock has to be released on every way out of an open port. That means both failure paths after the open (the open itself failing, and the fail lambda), plus ClosePort and MarkLost. ReleaseLock only unlinks a file this port created, which it records in a new lockFile_ member, and then clears that member. Calling it twice is therefore harmless, and it never deletes another process's lock. A refused open sets lastError_ to the device name followed by "in use by another program (process N)". The header needs the two private methods and the path member.

There are a few edge cases. An unreadable or empty lock file gives a pid of 0, which I treat as dead, so the file gets replaced. Two processes that both see a stale file could both unlink it, but only one O_EXCL create can win, and the loop gives up after two attempts. In that case it returns true without a lock rather than spinning. A pid that has been reused after the holder died would look alive. I accept that, as the other tools do.

The test should point VELMORA_LOCK_DIR at a temporary folder and open a pty. It should check that the lock file appears and that it is gone after ClosePort. Then it writes a file holding pid 1, which is always alive, and expects the refusal message to name process 1. Last, it forks a child that exits immediately, reaps it, writes its pid into the file, and expects the next open to take the stale lock over.